Wrap-around counter arithmetic is written out by hand in several places: casts to unsigned and back in the weapon sort output, separate add helpers in the player stats, and in-place helpers in a byte I/O header. Collect this in one shared facility so every counter sum and difference wraps the same way and stays easy to read.

Right now SortWeapon computes frags by casting kills and suicides to uint32_t, subtracting, and casting back to int32_t. PStats has its own int32/int64 add overloads with the same casts. The I/O header offers in-place wrapAdd overloads that Totals uses, including adding a negated value to subtract bot pings. These copies can drift apart. Negating a value before adding is also fragile, because negating the minimum int is itself overflow. A single value-returning wrapAdd/wrapSub in a shared util header avoids both problems: a true subtraction replaces the negate-and-add, and returning the result makes each assignment plain to read.

In SortWeapon the change is just frags = util::wrapSub(kills, suicides) plus the include. The result has to stay the same for every input. Tests should cover differences that wrap at the int32 limits and the minimum value as subtrahend, and should check the int64 overloads too.